The rule that a ticket cannot move out of a pool after winning a draw while that pool held it cannot be tested directly today. Both it and the "moved after a draw it won" notices on the pool page live inside the pool dialog code. The rule should be checkable straight from a pool ledger and the season's winnings, so a test can pin which line gets named.

Right now PoolQueries has a private const member, wonElsewhere, that refuses moving a ticket into another pool when the ticket won a draw while another pool held it on time (not late). showPool has a separate loop over ledger.moves() that builds the "Line No. … puts the ticket … into … after its draw" notices. Both depend only on the ledger, the winnings and a pool, with the ticket as well for wonElsewhere. Neither touches PoolQueries state, yet a test can only reach them by driving the dialogs. So I'm moving both into a free-standing PoolMoves: refused(ledger, winnings, ticket, pool) and afterWins(ledger, pool, winnings). The header then drops the wonElsewhere declaration and the PoolLedger and TicketCopy forward declarations that only it needed. addSelectedToPool and showPool call the new functions instead.

The logic should move unchanged except for late holdings. Cells and copy must match, the pool-name comparison stays case-insensitive, a late holding refuses too, and only moves strictly after the winning draw count. In aTicketsPrizeIsThePoolsThatHeldIt, each row should check that the holder is allowed and that "Elsewhere" gets a message containing "cannot move". It should also check that afterWins for Office names line 8 only in the moved-after-win row.